The end-to-end uninstall test only covers part of the product's life. It installs with the library rather than the wizard, never runs the installed programs, and clicks the uninstaller at fixed screen coordinates copied from the default skin. So a broken wizard, an uninstaller that fails to close the running main and tray programs, or a moved button would all go unnoticed.

I want an end-to-end test of the whole life on the sandboxed machine: install through the wizard, run the programs against a local copy of the demo site, then uninstall through the window. The machine must end exactly as it started.

I also want a test of an interrupted removal that meets a read-only file and an already-missing file, where the next run finishes the job.

Today the fixture starts the sandbox and an InstallSandbox, then checks that the package holds the uninstaller. The test installs through `Installation` directly and reads `UninstallString` from the registry. It then drives the window with xdotool at `kYes{328, 328}` and `kNo{472, 328}`. Those are screen coordinates, and they only work while the window stands at 0,0 and the default skin's list keeps those places. Afterwards it compares listings, skipping `/runtime/` twice in two different ways, and repeats with a copied second uninstaller. It never exercises the wizard, the installed main program, or the tray program. So the uninstaller's duty to close running programs before deleting their files is untested.

My plan is to make the fixture describe the machine. I copy the package into the sandbox so the test can rewrite it. I start a `LoopbackHttpServer` serving the demo site, with the skin's built-in site address replaced by the server's URL, both in the served files and in the package's `Strings.xml`. Zip files are served unchanged, since rewriting bytes inside them would corrupt them. I keep the served `DeviceInfoList.csv` so I can check that the main program actually downloaded it.

For clicking, I look up places rather than hard-coding them. The wizard's buttons come from the skin's `Buttons.xml` through `ParseSkinRect`. I treat the rect's right and bottom as exclusive, so I take the centre of the rect shrunk by one. The uninstaller's YES and NO places come from `BUTTONPOS` in its own uninstall list, read via `UninstallListPathFor`. Clicks go through `mousemove --window`, so the coordinates are relative to the window and no longer depend on where it is placed. I match windows by exact title with anchors. The wizard's pages switch inside the click handler, so two Next clicks in a row need no pause. I wait for the registry entry before pressing Done.

To check the running programs, I ask the session bus. `platform::WindowExists` tells me whether the windows are up. `servicePid` on the window bus name gives the owning process, and `/proc/<pid>/exe` proves the binaries run from the destination folder. After uninstalling, the processes may linger as zombies of their parent. So "ended" means the process is gone or in state Z/X, read from `/proc/<pid>/stat` after the last closing parenthesis, because the command name may contain blanks. I fold the runtime-folder exclusion into a single `Listing()` helper. A `Differences` helper turns mismatches into readable lines, so a failure names what was left behind, changed or lost.

The second test needs the uninstaller to halt at a known point. Killing it at a random moment would be flaky, so I want it to stop itself after N files. That probably means a hook in the uninstaller's removal code, which still has to be added and checked there. The test makes one file read-only near the end of the list and deletes the second file beforehand. It stops after half the files and verifies that the count of distinct remaining files matches, since language files replace common ones and are recorded twice.

While the first run is stopped, a second start must hit the lock and exit 0 without opening another window. After a SIGKILL, the uninstaller file must still be there. A full run then has to finish, clear the registration, and leave the listing identical to the one taken before installing.